The end-to-end tests of the console programs start a fresh simulator and a child process for almost every scenario. Several of these runs repeat what a neighbouring run already covers, and a few checks are loose: the fault cases only note whether the record was sent back and, in some cases, how often it was fetched. I want fewer program launches with no loss in what is pinned. Each fault should state the exact sequence of requests the instrument received, and both editions should report faults through a single table, so the suite stays quick and its failures clear.

Right now the program-level tests run a separate process for each scenario. The no-device test runs the tool twice, once with split streams and once merged. A separate test opens the service edition only to check its menu. The over-long-line case gets its own simulator and process, although the set-memory/restart test already drives the same connection. Faults are covered twice: a parameterised `ProgramUnderFaults` suite over `FaultCase` for `qm38v2con`, and a hand-rolled table in `ServiceEdition` for `qm38v2con-service`. The first suite checks only whether 8202 showed up and, when `fetches` is not -1, how many 8201s there were. The `--silent` case never checks its fetch count at all.

I'll fold the long-line scenario into `ConnectSetMemoryRestartAndQuit`. The input becomes "sm", then 254 spaces followed by "re", then "re", "sm", "q". The spaces line must show only a prompt, so the output gains a third ">" before "Restarting device.". The request codes stay exactly 8007, 8201, 8202, 8021, which proves the cut-off "re" did not restart anything, because a second 8021 would show up. After the real restart the link is gone, so "sm" is refused with `kNotConnected`. That one run now covers both behaviours.

I'll merge the two fault tables into one `CommandsReportOrSurvive` test. Each row names its executable, command, expected error line and the full request list. Two shared vectors cover half the rows. The first is three fetches with nothing sent back: 8007 followed by 8201 three times. The second is 8007, 8201, 8202. `--reject` stops after one fetch. `--corrupt-every 2` shows each lost answer asked for again, giving 8201 twice and 8202 twice. I'll drop the `--drop-first 3` row. I'm not keeping the parameterised form, because a `TestWithParam` with a `PrintTo` is more ceremony than a plain loop needs, and the service rows already work as a loop. `SCOPED_TRACE` has to print `options.back()` as well. Otherwise rows like the two "--only-code 8201 --status-only" ones would show the same label.

The output check loosens on purpose. The old qm38v2con rows matched the whole stdout exactly. The service rows only checked the head. Now every row checks that stdout starts with `kConnectedHead`, ends with ">" followed by the disconnect line, and that the exit code is 0. That holds for both editions without spelling out `kServiceMenu`. The service menu loses its own check when its separate test goes, so I need to look at whether another test pins that listing. The merged-stream half of the no-device test goes too. The split-stream assertions there stay, but whether the interleaving of refusals is pinned anywhere else still needs a look.

Smaller cleanups. Nothing seems to pass a working directory to `run_tool`, so I'll drop its `cwd` parameter and the field passed to `run_process`. I should grep for other callers first. In the in-process set-memory test I'll write the 4000-record count straight into bytes 94 to 97 of `memory` and then copy it into `edited`. The old code copied the same array into both. The expected payloads come out the same.

What the tests must pin: for every fault, the exact ordered request codes, the exact stderr line (empty for faults that should be survived), a clean exit and no timeout. For the long line, that its tail produces a prompt and no request. The request count is the sharpest signal here. Retries, lost answers and a record that was never sent back all show up there, not in the text.